The messages that describe a finished or stopped deduplication run can be misleading. A table name holding a line break or other control character is printed raw, so it can split the message or look like a different name. The success summary prints the new table's name bare, while every other message shows names in backticks. The "kept X of Y rows" counts also seem to use the wrong total. Each name should read on one line, exactly as a statement would name it, and the row totals should be right.

Right now this code builds the user-facing sentences about a run. It shows the deduplicated copy, what the scratch table holds, what is known after a failure, and the one-line summary. Most places pass each table name through db::QuoteIdentifier, which wraps it in backticks and doubles inner backticks. That output goes straight into the message. RunSummary is the odd one out: it inserts inputs.newTableName with no quoting at all, so a name with a trailing-looking blank or a backtick reads differently there than everywhere else.

The real gap is control characters. Quoting handles backticks but leaves line breaks, tabs and other control characters untouched. A chosen table comes from the server and can hold such characters. The new-name checks elsewhere reject NUL, characters outside the Basic Multilingual Plane and a trailing blank, but no other control characters, so a newline in a new name is probably still accepted. Printed raw, such a name breaks the line, or it is mistaken for two names. I want one small local helper, Quoted. It first applies db::QuoteIdentifier, so the backtick form stays exactly what a statement would use. Then it writes backslash as \\, newline as \n, carriage return as \r and tab as \t. Any other character below 0x20, plus DEL (0x7f), NEL (0x85) and the Unicode line and paragraph separators (0x2028, 0x2029), becomes \u followed by four zero-padded hex digits. I escape the backslash itself so a name that literally contains the text "\n" can't pass for one with a real line break. I keep this beside the message code rather than inside QuoteIdentifier, because the SQL text must keep the real characters. Only what the user reads changes.

Every place that shows a name switches to the helper. That covers the chosen table in Deduplicated and ScratchContent, the new, scratch and retired table names in WhatIsKnown, and now also the new name in RunSummary. The scratch and retired names are generated with a fixed prefix, so they never hold such characters. Routing them through the same helper keeps every message uniform at no cost.

The row totals in Deduplicated and RunSummary say "kept %2 of %3 rows" and "kept %1 of %2 rows", and the total comes from outcome.rowsRead. The total should be the rows that went into the copy, which is probably outcome.rowsCopied. The run now reads a temporary column along with the key fields, so rowsRead may no longer mean the number of copied rows. I'll confirm what rowsRead still counts before removing any other uses of it.

Tests should pin down several things. A chosen-table name containing a newline appears as a backtick-quoted name with \n and no actual line break. A backslash is doubled. A character such as 0x1f shows as \u001f. Doubled backticks survive the escaping. The success summary shows the new name in backticks. The "of N rows" figure matches the copied row count.